The MP4 export check extracts each sample picture from the exported video with its own ffmpeg run. Every run decodes the video from the start up to the wanted frame and is cut off after 30 seconds, so the check gets slower with every sample time and can run out of time on longer exports. I want the check to get all the pictures it compares from a single read of the file, still in the order of the sample times, and to fail clearly when any picture is missing rather than comparing against the wrong frame.

Right now `pictureOfFile` takes one frame number, deletes `probe-frame.png` in the home folder, and runs ffmpeg with a `select=eq(n\,frame)` filter and `-frames:v 1`, waiting up to 30000 ms. `step8_exportMp4` calls it once per entry in `times`, turning each time into `floor(time * fps)`. So the file is opened and decoded from the beginning once per sample. The cost grows with the number of samples and with how far into the video they fall, and a late frame can hit the 30 second cap and come back as a null image.

The fix is to ask for all the frames in one go. ffmpeg's select expression can add up `eq(n\,k)` terms, so one filter picks every wanted frame in a single decode. The caller first collects the frame numbers into a list and then compares `pictures.at(i)` with `compositor.compose(*snapshot, at, ...)` as before, with `at` still `frame / fps`. One process needs a longer cap than one frame did, so I give it 120000 ms. That is a limit on the ffmpeg process, not a pause before a check.

Several outputs need a folder rather than one fixed file. I clear `probe-frames` with `removeRecursively` and recreate it so that nothing from an earlier run is counted. Without `-fps_mode passthrough`, ffmpeg may repeat or drop frames to keep a constant output rate, and the gaps between selected frames would then produce extra files. With `-frame_pts 1` each file is named by its picture's time stamp in the stream's time base. Those names have to be sorted as numbers through `completeBaseName().toLongLong()`, because a plain listing order is not numeric.

The requested frames need not come sorted or distinct. I build `order` as the sorted, de-duplicated frame list. The n-th file by time stamp then belongs to `order[n]`, and each requested frame, including repeats, looks up its file through `indexOf`. If the number of files differs from `order.size()`, for example because a frame number lies past the end of the video, I cannot tell which picture is missing. In that case every entry comes back null instead of being paired with the wrong frame. The function's comment should say that a null picture stands for one that is missing.

The test still has to fail loudly with "no picture at %1 s in the file" whenever a picture is null. I should check that repeated and unsorted times map to the right pictures. I should also check that an export which yields fewer frames than asked fails the step rather than comparing against a neighbouring frame. The mean-difference comparison itself stays as it is.